The quick paste benchmark does not measure what a user actually goes through. Before every paste it forces the focus back onto the target program, so it never tests whether the focus returns on its own. One lost paste aborts the whole run, and the timing of that failed attempt still goes into the samples. The paste path now leaves the pasted item on the clipboard and waits for the target to regain focus.

The benchmark should follow that behaviour:
- time a longer series of back-to-back pastes, the way a user makes them;
- report how many pastes arrived and how many were lost;
- keep the timings to pastes that actually arrived.

Today `MeasureDigitToText` runs `kRuns` iterations. Each iteration first calls `xdotool windowactivate --sync` on the target window, then presses the hot key and waits for the quick paste window to become active. It then types "2" and waits until the target's text equals a string that grows by `kItems.at(1)` on every iteration. The elapsed time is appended even when the wait fails, and then the function returns false. Between runs it settles for 400 ms, because the clipboard used to receive the history's newest item back after a paste.

That restore is gone from `pasteFromQuickPaste`. The pasted item now stays on the clipboard. `SendPasteKeystroke` sends the keys to the window remembered when the quick paste window opened, once that window has the focus again. Reactivating the target by hand on every iteration therefore hides exactly the step I now want to exercise.

So I activate the target once, before the loop. After that, the window manager has to give the focus back after each paste, as it would for a user. A lost paste is a real outcome of this path, not a harness error. Instead of aborting, I warn, count it, and go on. The count goes into the table with `addNote` as "arrived of `kPasteRuns`", next to the samples. I raise the run count to 50 so that a loss rate means something.

Only pastes that arrived contribute a timing. Otherwise a miss would add the full wait to the samples and drag the statistics. The per-paste wait gets its own bound, `kMissMs`, well above the median, so a miss does not cost the full `kTimeoutMs`.

The cumulative expected string breaks as soon as one paste is lost, because every later comparison would be off by one item. So I build the expectation per iteration from `target.text()` plus the item. A paste that lands after its own wait ended would then make the next comparison fail as well. That is probably rare with a 3 s bound, but the warning logs both strings, which should make it visible. The settle drops to 300 ms, since nothing is put back on the clipboard any more. The sample description gains "focus back" to name the step being timed. If the hot key fails to bring the quick paste window, I still return false, now with a warning naming the run. Without the window no paste is possible at all.

In `MeasureHotKeyToWindow` I drop the second hot key press right after the window is first made. The first press is enough to create the window the loops need. The extra press only adds a stray show or focus change before the measurements.

I still need to check how `BenchTable::addSamples` copes with an empty or short sample vector when most pastes are lost.

The benchmark should pin down three things:
- the digit-to-text time over pastes that arrived;
- the arrival count out of 50, with focus returned only by the window manager;
- the guarantee that a missing quick paste window still fails the run.